Text typed into a sentence editor that Shift-JIS cannot represent is turned into "?" when editing ends, and a warning is shown. Users lose what they typed. The text should instead be kept whole, so that the document can accept it once the file is stored as UTF-8.

Today exitEditMode turns the editor's QString into CP932 markup with FromQString. That call replaces every character Shift-JIS lacks with "?" and collects those characters into unmappable. The callers then warn about the "?" and store the damaged sentence anyway. The loss happens at the moment of conversion, so no caller can recover the text. I want the markup built whole with FromQStringWhole. I will still report which characters Shift-JIS cannot hold, because callers depend on unmappable to decide whether the document can take the text. To find them I run the whole markup through AppendUtf8AsCp932 and collect its missing output, discarding the CP932 result. That means including the codec header.

The callers, the asking panel and the list dialog, now ask acceptsText before saving. If it refuses, they restore the old sentence. A test should check that Korean or accented text survives exitEditMode unchanged, and that those characters show up in unmappable. When unmappable is null, nothing should be collected.